The run-plan cache slows down parameter searches that sweep R, W and C. Each new carried loss gets a full plan out to the longest run length, even when the run length asked for is much shorter. Finding an existing plan also means scanning every carried loss seen so far. A plan returned by reference can also be invalidated when later plans are added. I want plans built only as far as the requested run length, grown when a longer run asks for them, and found quickly. Returned plans must stay valid, and replay results must stay exactly the same.

Right now `RunPlanCache::plan` searches a vector of (loss, plan) pairs one by one. On a miss it calls `buildRunPlan` with the default row count, `kMaxRunLength`, so every plan is built to the maximum length. `replay` only uses the first R rows, so for small R most of that work is wasted. It happens once per distinct carried loss, and a carrying search meets many of them. The lookup is linear in the number of losses cached. Also, `plan` returns a reference to an element of a `std::vector`, and a later `emplace_back` can reallocate and invalidate it.

I'll split the row-building loop out into `extendRunPlan`. It picks up where the plan stops. The running total starts from the last row's `total`, or from the carried loss if the plan is empty. The `affordable` flag is still true only if every row built so far was affordable, which means `plan.affordable == rows.size()`. The loop stops at `rows` or at the first failed row. `buildRunPlan` becomes an empty plan plus one extend call, and its reserve is clamped with `std::max(rows, 0)`. The cache becomes an `unordered_map` keyed by carried loss. Because it is node-based, references stay valid across inserts. `plan(carriedLoss, rows)` extends only when `covers(rows)` is false. A plan that has hit a failed row counts as covering any length, because nothing past that row can exist. I could have cached one plan per (loss, R) pair instead, but that would rebuild shared prefixes again and again. A plan for R rows really is the first R rows of a longer one, so growing a single plan is the natural fit.

One meaning changes. `failedRow == 0` used to mean the search never failed up to the maximum length. Now it only means no failure among the rows built so far. The caller passes R, and a plan built for a longer run may report a `failedRow` greater than R. `replay` checks `failedRow == 1`, which is unaffected, but other users of `failedRow` or `affordable` that compare against R still need a look. The header comment needs the same update.

Tests should check that building a plan in several steps, for example 3 then 10 then 50 rows, gives the same rows, `failedRow` and `affordable` as building it in one go. They should check that a failure inside the first rows stops any later growth. They should check that a reference from the cache still points to the same plan after many other losses are added. Finally, `replay` totals must be unchanged for a spread of R values with carrying on.